The programs page's zone tests sit apart from the other association editors: an output's inputs and users, and a group's partitions. They click grids and trigger the add and remove actions directly. They never confirm that the picture-only add and remove buttons can be found by name, the way a screen reader finds them, or pressed with a mouse. They also never confirm that zones made on screen reach the panel byte for byte. The partition's zones should be covered together with the other associations, through the same on-screen path and the same round trip to a simulated panel.

Right now the programs page test has two zone cases. The first picks inputs 5, 2 and 9 in DBGrid5 and triggers Action2, then checks that zoneIds lists 2, 5, 9 in input order. It re-picks 5 and sees nothing added. It removes zone 5 through DBGrid7 and Action3, switches partition, reopens from file, and checks that the zones survive. The second case checks that a pick in DBGrid5 is dropped when DBGrid4 moves to another partition. Both reach the form's actions directly. None of this is specific to zones: it is the same pick, add, remove and master-change behaviour the associations test already checks for outputs and groups. So I am folding zones into that test as one more case on page 6 and deleting these two cases, zoneIds, and the QAction include from here. The header comment of this file will say the zones are tested with the other associations.

The associations test is moving to press buttons found through the accessibility tree. Action2 and Action3 show a picture only, so their buttons need names. The main window texts will give them the hints "Aggiungi" and "Rimuovi". A helper will name each toolbar button from its action's hint and fall back to the tooltip, and it will rename the button whenever the action changes. fillToolBar will call that helper. If I left the old direct-trigger zone cases here, they would duplicate the new coverage and keep testing a path no user takes.

Two real faults show up once links go through the screen to a panel. First, the editors write only _ID and _Nome, so the flag field of a links row is empty. The encoder's booleanAt check then leaves the row off the wire. I will treat a null flag as set and drop only rows whose flag is explicitly false. Second, masterChanged decided whether there had been picks by asking the link grid for its selected rows. By the time it runs, that grid has already lost its marks to the new master's rows. So a pick in the link list is remembered from the last click, in m_linkPicked. pickClick sets it, and removePicked and dropPicks clear it.

The tests should pin down several things. The add and remove buttons should each be found exactly once by name, and each should be enabled only when there is something to do. A zone pick should be dropped on any kind of master change, including a pick made only in the link list. Zones should be kept in input order, and adding a zone that already exists should add nothing. Zones should survive a save and a new run. Finally, the bit for item k should land at the hand-computed offset in the simulated panel's memory and read back the same.